Two file-info parsers each carry a private, hand-written little-endian byte reader. The version-resource code has one over uint8_t spans, and the summary-information code has another over std::byte spans with a slightly different interface. Both exist to do the same job: every read is checked against the end of the buffer, and nothing is returned when a value does not fit. Keeping two copies means two places to get the bounds arithmetic right and two vocabularies for the same operations. I want a single shared reader that both parsers use, and their observable behaviour must not change.

The version-resource parser defines a local Reader in its anonymous namespace. It wraps a span of uint8_t and offers has, u8, u16, u32, part, bytes and size. The has check is written as offset <= size && length <= size - offset, so it cannot overflow. The part method clamps the length to what remains and returns an empty reader when the offset lies past the end. Everything in the file takes a Reader by value or const reference: PeImage, pickEntry, peResource, neResource, locate, Block, blockAt, forEachChild, findChild, chooseTable and decode. The summary-information parser has its own ByteReader over std::byte. It has a generic read(at, width) that assembles up to eight bytes, a u32 helper and upTo. It calls read(value, 2) for the code page and read(value, 8) for a FILETIME.

The two classes do the same thing. The differences are the element type, part against upTo, and that one is spelled with fixed-width helpers and the other with a width parameter. I want one reader in common, next to Cp1250, that both files include. I am moving the version-resource design rather than the summary one because its named accessors read better at call sites and its part returns another reader that can be read further. I am adding u64 so the FILETIME read no longer needs a generic width. With a shared reader there is no reason to keep the read(at, width) form: the summary code switches to u16 and u64, and upTo becomes part(...).bytes() passed through std::as_bytes.

In this file the work is mostly mechanical. Every Reader becomes ByteReader, and locate is fed ByteReader(image). One spot needs care. Block initialised its value with Reader value{{}}, which relied on there being exactly one constructor. The shared reader probably has to accept both uint8_t and std::byte spans, so a bare {} would likely be ambiguous. I am spelling it out as an empty std::span<const std::uint8_t>. Some signatures grow past the line width, so I will rewrap them.

On edge cases, the bounds semantics have to match what each caller had before. For reads, the summary code's check, at > size || size - at < width, is the same condition as has, so u16, u32 and u64 fail exactly where read did. For slices, upTo returned empty when at >= size, and part returns empty only when offset > size. At offset == size, though, subspan with a clamped length of zero is also empty, so the results agree. The summary code passes uint64_t offsets such as value + 4. Whether the shared part takes size_t or a 64-bit type still needs a look: on a 32-bit build a narrowing conversion could wrap a huge offset into range rather than rejecting it. The shared interface should keep the rejection.

Beyond the summary parser, other code in the project may have grown a similar reader. That needs a search before calling this done, but I will not fold anything else in without looking at it first. The build files probably need nothing if common is header-only, but that also needs a check.

Tests should pin down the reader itself. Reads at the exact end should fail, reads of the final bytes should succeed, and u64 should assemble the bytes little-endian. part at an offset equal to the size should be empty, and part with a length longer than what remains should be clamped. The existing version-resource and summary-stream tests should pass unchanged. That covers truncated property values reporting "cut short" and text reporting "text cut short", since those messages now depend on the shared slice length.